When a camera is unplugged while it is streaming, nothing notices. The streaming thread is left behind, the last picture stays frozen on screen, and the loop can go on reading that stale picture as if it were live. The user gets no word that the camera is gone. What is wanted: a camera that stops giving frames while streaming ends its own streaming, the loss is reported exactly once, the frozen picture is cleared, and the camera can be connected again afterwards. The frames it delivered before failing must still be accounted for.

Today a `VirtualCamera` built by the rig is always built over a `PictureList` holding one white bitmap, so its `picture` call never fails, and `start` takes only the frame callback. The `FrameSequence` interface already lets `picture` return false, but nothing in the streaming path seems to turn that into anything the connection can see. A real camera pulled out mid-stream would look, from above, like a camera that simply stopped sending. Its thread probably either spins or exits quietly, `running()` may still report true, and the last frame stays in the grabber and on screen.

The cause is that failure has no route out of the camera's delivery thread. So I'll give `start` a second callback that the camera calls when its source fails. Existing callers that don't care, such as the demo and recorded-camera tests, pass `nullptr`. The connection will probably use that callback to stop streaming and set a flag. `takeLostCamera()` hands that flag over once and clears it, so whoever polls on the tick, most likely the frame loop, shows a single notice and clears the pictures once instead of on every tick. I considered having the loop infer loss by polling `running()` each tick. But that cannot tell a lost camera from a deliberate stop, and it gives no clean "once" semantics. An explicit one-shot report is simpler to reason about.

For the test I need a sequence that fails on cue. `FailingAfter` gives white pictures for a set count, then returns false forever. The rig gains `failAfter`, where -1 keeps the old single-picture list, so every existing rig test is unchanged. With `failAfter` at 5 and `fps` at 200, the camera streams on its own thread and fails quickly. The test polls with a deadline of 20 seconds and a 2 ms sleep rather than a fixed delay, so a slow machine doesn't make it flaky.

The edge cases matter. The failing thread must end itself without trying to join itself, so `running()` should read false once the loss is reported. Asking `takeLostCamera()` a second time must say false. The frames delivered before the failure must count: `delivered()` should be 5, and the grabber's newest frame should be numbered 5. The connection itself must not put up a prompt, because the prompter stays empty. The user-facing notice belongs to the loop, which a separate frame-loop test covers with the `kCameraLost` notice and the two background fills. Reconnecting is the other risk. Stale state from the lost stream, such as a leftover thread handle, an uncleared flag or a grabber in a bad state, could break a second `connect`. So the test runs the whole sequence twice on one connection.

Beyond this file, `VirtualCamera::start`, the real camera backends and `CameraConnection` all need the new failure path. The loop needs its handling of the report. The `start` call sites in the demo-camera tests need the extra `nullptr` argument. Whether the real V4L2 camera raises the same callback on a failed dequeue still needs a look.

What the test pins down: connect succeeds, the loss is eventually reported, streaming has stopped, the report is given only once, exactly five frames were delivered, the newest grabbed frame is number 5, and all of that holds again after a second connect, with no prompt shown by the connection.